When a grid has HTML enabled, cells that contain markup such as "<b>bold</b> and <i>italic</i>" display correctly on screen, but printing and print preview ignore that. The printer sizes the cell as if the markup were plain text, so column widths and row heights come out wrong. I want markup cells to print and preview as rendered text, with link colouring matching the grid's URL colour. Sizing should use the rendered content, so printed pages look like the on-screen grid. The PDF should contain the visible words, for example "bold and italic", and not the tags.

Today `TGridPrinter::MeasureCell` picks the fixed or normal font, applies it with `run.UseFont`, and then measures the raw text line by line. An empty string is replaced by "gh". `PrintGridRow` later draws the string the same way. Neither path checks `FGrid.EnableHTML()`, so a markup cell is measured and printed with its angle-bracket tags as literal characters. The fix is to detect markup with `gridbase::ClassifyCellText(text, true) == gridbase::ctHtmlText`. When a cell is markup, the work goes to the grid-dialect markup renderer, `htmltext::DrawMarkupText` with `mdGrid`, instead of the plain-text loop. I would rather reuse the renderer than write a separate tag-stripping path, because the renderer already handles the font changes that affect the size.

For measuring, I call the renderer with `HeightCheck` and `Printing` set, and give it a device-unit rectangle. When `FPS.NoAutoSize` is set, the rectangle width is the column width plus 12, scaled by `run.P * run.S` and passed through `RoundEven`. Otherwise the width is 65535, and the height is 65535 in both cases. I convert `XSize` and `YSize` back with `run.Logical` and return early, so the "gh" substitution and the line splitting never run for markup cells. For drawing, I render into the cell's device rectangle from `run.X(tl)`, `run.Y(top - run.U)` to `run.X(tr)`, `run.Y(bottom)`, set `LinkColor` from `FGrid.URLColor()`, and then clear `text` so the plain-text drawing that follows outputs nothing for this cell.

There is one edge case. The earlier branch that draws special content with a clear brush has to clear `text` as well, so that the markup check does not render over what that branch just drew. A test should put markup into a cell, print to PDF, and check that pdftotext finds "bold and italic". The existing plain-text expectations should keep passing.